A note held by pressing a note light, an interval tick box or a keyboard key should sound until that press ends. Today only one held note from a light or tick box is tracked, and a key press is not tracked as held at all. Stop should end held notes, and a row playing in between must not cut them off.

Right now NoteLight_MouseDown and IntBox_MouseDown first call releaseHeldNote, then holdNote, which keeps a single optional heldNote_, starts it through sound() and shows the dot. The mouse-up handlers release it and hide Oval1. Keys bypass this and call sound() directly, so a key press is only counted in sounding_. The window does not know which control started which note, and Stop or a mode change does not end a held note. I want one owner of held notes that ties each sounding note to the control that pressed it. So holdNote takes the control as well as the pitch, and each mouse-up simply releases that control. That object also has to handle Stop, the window losing the mouse, New and mode changes, and it lets silenceRow ask whether a pitch is held.

The helper is built after the player and declared after it, so it is destroyed before the player. The destructor releases everything that still sounds. It first clears focus, because a mark held with Return may call back into the window. Hiding the dot probably moves into heldNoteEnded, which the helper calls when a note ends. Tests should check that a light released off its area stops its note. They should also check that a row played to its end while a light is held leaves that note sounding.